The drive map (the letter-to-folder mapping behind the drive-form paths the program shows, like `H:\Sync`) appears to be built around POSIX roots such as `/home/me`. As the program moves to Windows, it needs to accept Windows folders: drive-letter roots written with backslashes or slashes, in either case, with or without trailing separators, and network paths like `\\pc\share`. A bare `D:` should be rejected, since it names the current folder of that drive. Without this, Windows users cannot map drives, and native paths do not translate to and from drive form.

The current tests cover only POSIX roots: mapping `C` to `/home/me`, picking the longest matching root, and rejecting malformed texts such as `HH=/x`, `1=/x` and `H/x`. That suggests the parser and the prefix matching probably assume a slash-rooted path and compare bytes exactly. On Windows, neither holds. `Z:/tmp/Backup/` and `z:\TMP\backup` name the same folder, and a drive root `C:\` keeps its separator, where a POSIX root's trailing slash is dropped. I will normalize roots when they are stored. Slashes become backslashes, doubled separators collapse, and a trailing separator goes, except on a bare drive root. Matching native paths against roots is then case-insensitive for ASCII letters only, so Japanese names are compared exactly.

The obvious shortcut is a plain prefix compare after lowercasing, but it gets two cases wrong. `Z:\tmp\Backup2` must not match the root `Z:\tmp\Backup`, so a match has to end at a separator or at the end of the path. The longest-root rule still has to apply, because `C:\` is a prefix of every C: path. A UNC root `\\pc\share` must keep its leading double backslash when doubled separators collapse. `H=D:` has to fail to parse, because without a separator it is drive-relative. The stored root keeps the user's spelling, for example `d:\Backup\MO` with its lowercase letter, while drive form always uses the mapped letter, so `c:/users/me/` becomes `C:\users\me`.

The tests should pin all of this down. They check root normalization for a drive root and for a slashed root. They run a table through ToDriveForm, with an unmapped drive giving nullopt and a Japanese name under a UNC root coming back in Shift-JIS drive form. They check ToNative both through a mapped letter and for a path that is already native. They also check that UserFolder passes a Windows path through unchanged. The parse table gains the backslash, forward-slash, UNC and bare-drive rows.